The program-lifetime state lives in the runner layer: the quit flag, the exit code, and the GEMDOS allocator's next-free pointer. The CPU, the memory bus and the OS-call code all set or read these values, so lower layers and their unit tests depend on the runner even when no runner is involved. I want each piece of state owned by the layer that uses it. Run and quit state belongs with the machine. Allocator state belongs with the OS calls. Behaviour must stay exactly the same. The GEMDOS tests should keep checking Pterm, Malloc and Mshrink against the new owners.

Today the GEMDOS test includes the runner's run-state header. Its fixture resets runner::exit_code and runner::malloc_next, and its assertions read runner::quit_flag. The memory-bus tests, the CPU arithmetic tests and the trap-channel tests do the same with the quit flag. The cause is that one header in the runner layer holds everything. When the bus reports "UNHANDLED I/O READ" it has to reach up into the runner to stop the run. When Malloc bumps its pointer it writes runner state. That dependency runs the wrong way.

I'm splitting the state by who really owns it. quit_flag and exit_code are machine-wide: the bus, the trap channels and the Pterm handlers all stop the run. They move into a machine-layer run-state header. malloc_next only matters to Malloc and Mshrink, plus the runner's loader, which seeds it with the end of the loaded program. It goes into the OS-call memory header. One option is to keep the runner header as a forwarding shim or add namespace aliases. I'm not doing that, because the upward include would stay and nothing would stop new code from using it. The runner still keeps load_address and command_tail_address, since only it uses them.

In this test file the edits are mostly mechanical, but the includes need care. Dropping the runner header may remove things that came in through it. The test probably uses something from the date/time OS-call header, so I'm including that directly rather than relying on a chain. The run-state header now comes from machine and the allocator header from oscalls. Elsewhere, the run loop checks machine::quit_flag and returns machine::exit_code. The loader writes oscalls::malloc_next. Since the trap channels now route through a generic OS-call action, tests that dispatch calls have to install the handlers first. That means the fixture's reset path, and probably cputest::reset_machine, needs a check that it does this.

The cases themselves should keep their current meaning. Pterm0 must leave exit_code at the preset 7. Pterm with 3 gives 3, and Pterm with 0xFFFF gives 65535 with no sign extension. Every Pterm must set quit_flag to 1, zero the cycle budget and leave D0 at kKeep. The plain calls must leave quit_flag at 0. Malloc must still bump below the memory top from a chosen starting pointer. Mshrink with block 0xFFFFFF00 and size 0x200 must set the pointer to 0x100 and return 0.

What the tests should pin down is that the state now lives with its new owners. The fixture resets machine::exit_code to 0 and oscalls::malloc_next to 0x20000 before each case, so no value leaks between parameterized rows. The loop that reuses the fixture for the Pterm rows must reset machine::quit_flag and machine::exit_code on each pass.